Entry status, thumbnail state and transfer type are all plain small integers today. That lets a status be stored as a thumbnail state, or lets someone write a bare 0 or 3 where a named value is meant, and the compiler says nothing. These three should become distinct types so that mixing them up fails to build. The upload-setup test for deleted thumbnails has to follow along.

The queue entry header is turning FileStatus, ThumbStates and TransferMode into scoped enums backed by uint8_t. After that, QueueEntry::ThumbState is an std::atomic<ThumbStates>. This test still loops over uint8_t values {1, 3, 0}, assigns them to ThumbState, compares with 0, and passes the state to std::to_string. The assignment to ThumbState and the check of its loaded value against 0 do not compile once the enum is scoped. So I loop over ThumbStates::Made, Uploaded and None instead. I compare against ThumbStates::None both when deciding whether to write a thumbnail file and when checking the result after DeleteThumbnails. I could add an operator or a to_string overload for the enum, but the other tests already use static_cast<int> for labels. I do the same here to build the file name, which still comes out as pic1, pic3 and pic0.

The behaviour under test does not change. Entries that had a thumbnail lose their thumbnail folder. Every entry ends with ThumbState None and an empty ThumbPath. The unrelated thumbnails/other/keep.png is still written, so deletion should stay scoped to our own folders. The test should still cover the None entry, which has no ThumbPath, so it checks that deletion copes with a missing thumbnail.